When an installation fails, the product sees only a message box such as "Cannot create destination file. Installation aborted." It cannot tell which path failed, which Windows error caused it, or what the engine and the Setup object did during the run. Products and support staff need a diagnostic log. A product should be able to register a hook through SetLogHook in Setup.h and receive one structured record per event: file installed, skipped or kept, folder refused, read, write or CRC error, journal commit or rollback, registry write, reboot decision, and run outcome. Each record needs a stable kind, a severity, paths, a Windows error code and a figure. Its layout must stay binary-compatible across library versions.

Today the engine reports failures only through ShowMessage with a resource string. In InitSFM, for example, the creation of Install.log is one chained condition: copyPath, appendName and DirCreation must succeed, and startJournal too when the run is journalled, before createForWriting runs. Whichever one fails, the user sees the same box, and the path and GetLastError value are lost. reportWriteFailure also closes the file and shows IDS_WRITE_ERROR without recording which target was being written. So the information exists at the moment of failure, but nothing carries it out of the library.

The product needs a stable description of each event, and that description belongs in the shared types header, next to MessageHookIds. I am defining three things there: an enum of kinds, an enum of severities, and the record struct the hook receives. Kinds get fixed numbers that are never reused. Engine events run from 1 to 17. Setup-object events start at 32, which leaves room for more engine kinds without mixing the two ranges. For every kind, the comment says what path, otherPath and number mean. A hook writer can then rely on the documented meaning instead of parsing the English text, and text stays a convenience for diagnosis.

The record is a binary interface between the library and a product that may be built against another version. I am putting a leading size field that holds sizeof(SetupLogRecord) as the library was built. Fields are only ever added at the end, and a reader compares size with offsetof before reading a newer field. The fields use fixed-width types (uint32_t and int32_t) rather than int or DWORD, so the layout does not depend on the compiler. Text pointers are never null and use "" when empty, which spares every hook a null check. They are valid only for the length of the call, so the hook must copy what it keeps. I am considering passing a plain message string or a printf-style callback, but that would force products to parse text to get the path or the error code.

Several edge cases shape the definitions. A file skipped because its group was disabled before the file was reached has no target path yet. That record carries the name below the base folder, and the engine needs a small helper that builds subDir and fileName into one name. For LogFileExchangedInUse, otherPath is the temporary file that takes the target's place at the next start of Windows. LogProtocolError names Install.log alone while files are being written. LogRegistryWritten is one kind for both outcomes: error 0 means the value was set.

Other code has to change with this. The engine's failure points need logEvent calls that capture GetLastError before ShowMessage can overwrite it. The combined Install.log condition has to split so that each failure gets its own kind. The write path needs to know its current target, and a scoped holder on EngineRun can restore the outer target after a nested write. The Setup object has to report registry writes, the uninstall run, the reboot decision, the wizard result and the final outcome.

Tests should install a recording hook and check the details of each record. Refusing a folder below a plain file must give exactly one LogFolderRefused record with size equal to sizeof(SetupLogRecord), severity LogError, the full path, a nonzero error, and text that starts with "folder cannot be created: ". When Install.log exists as a folder, the test should expect LogProtocolError with ERROR_ACCESS_DENIED. SetLogHook should return the previous hook, so a test can restore it.